When direct-drive fan selection finds no fan for a circuit, the main window's throttling box still shows the search's 800 Pa bound, and ThrP keeps it. The box should only show the throttling of the fan actually chosen: empty when none is applied, and 0 under frequency regulation.

Today FanSelDirect sets c.ThrP[s] from the walk's best throttling, CInt(Tbest), and writes SingleText(Tbest) into Text12 before it knows whether any variant is applied. If nothing qualifies, the bound of 800 Pa is left both in ThrP and on screen. Under the combined method, a direct variant that frequency regulation later replaces leaves its throttling in the box too. I plan to decide the box's value only after the apply step. When nothing is applied, ThrP goes to 0 and the box is cleared. Otherwise the box shows ThrP as a whole number. FrequencySelection should write "0" into Text12 when it succeeds, because that fan has no throttling. DriveCaptions currently hides and re-shows the throttling row for every family. I would rather limit that to sectional units and leave the other families' own values alone.

The existing test for more than 800 Pa of throttling should now expect an empty box and ThrP 0. FanN is still 0, CalcOk is 0, and the label still says "Нет вариантов". A broader sample run should go through editions 0 and 3 and methods 0 to 2 on two duties, one where the direct search finds nothing and one where frequency regulation replaces a direct variant. It should check that the box never shows "800". With no fan, the box should be empty or "0". With a fan, the box should match ThrP, and ThrP should be 0 when FanDes is 1. The header comments need to describe the new display.